The map bitmap's size, 1024 by 768 pels, is written down in several places under different names. The GPS marker code has one pair of constants, the map drawing code has another, and the map window has a third. If the bitmap size changes, one of these copies can easily be missed. I want one definition of the size that every part of the program uses.

Right now this header defines MAP_PEL_WIDTH and MAP_PEL_HEIGHT with the comment "Every drawn map is a bitmap of this size." They supply the default right and top of OpenBounds and MarkerLimits. The position thread's onMap check and publishDrawing also use them, for the centring fallback and the on-map test. The same 1024 by 768 exists again as mapdraw::MAP_BITMAP_WIDTH/HEIGHT and as MAP_SURFACE_WIDTH/HEIGHT in the window code. Each copy agrees with the others only by coincidence. The real fact underneath is that a map view and its bitmap have one fixed size, so the size belongs with the map view description.

I'm putting MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT at global scope in a small map-view header that depends on no other part of the program. Every part can include it. I'm deleting the three local copies. The other choice would be to make the GPS code include the mapdraw header, but that pulls drawing internals into the marker code. The numeric values stay the same, so OpenBounds::contains and the marker limits behave exactly as before.

Places that spelled the old names need updating: the test helpers that wrote mapdraw::MAP_BITMAP_WIDTH, the onMap function, and publishDrawing. This header probably also has to include the new one. A test should check that the default bounds still equal 1024 by 768. It should also check that a point on the right or top edge is still rejected by the strict comparisons.